The test helper TSqlScriptRunner is misnamed. It is used as a whole in-memory test database, with declared tables, rows, a host and queries, in unit tests, benchmarks and fuzzers, and not only to run scripts. I want it named for what it is, so that readers of tests and benches aren't misled.

In this DML-failure test the fixture holds a sql_test::TSqlScriptRunner member called runner_. Its Host() is handed to sql_test::RunQuery to fetch rows. Elsewhere the same class takes Declare lines for tables, indexes and rows, and benches hold it as a "database". The name describes one use, running script lines, while callers treat it as the database itself. The plan is a plain rename of the header to tests/support/SqlTestDatabase.h and of the type to TSqlTestDatabase. A type alias kept for the old name would have been the other option, but it would leave two names in use. The callers are few and all inside the project, so I update every include and every use in one go.

Here I change only the include and the member type. The member keeps the name runner_, so the test bodies stay as they are. No behaviour changes. The check is that everything still builds and the existing tests pass. The other files that need the same edit are the SqlProcessor test, the two benchmarks, the two fuzzers, the file that builds a static Database(), and the file that includes it alongside KestrinBTree.h and KestrinStream.h. I will grep for any leftover TSqlScriptRunner, and probably also check the build lists for the renamed header.